Real-world files break the editor in several ways. Phone video recorded turned shows up sideways, and with the wrong width and height. Files whose header claims more time than their data holds (cut-off MP4/MOV, truncated Matroska, sound files with a wrong length) report a duration that runs past the data. A sound-only file cannot be placed on the video track: not its cover picture, and not black. Files whose sound has a nonsense sample rate open as if they were fine.

Probing should report the true shape and length of such files, so that editing and rendering give correct output.

Today the input-opening and probing code takes the container's word for everything. `probeUncached` copies `input.duration` straight into the media info, and reports the coded width, height and sample aspect of the video stream. It never looks at the display matrix. `openMediaInput` accepts any audio stream without checking its sample rate, so a damaged header with a rate of zero or a tiny value only fails later, deep in resampling. On the video side, the clip source refuses a file with no video stream and says "no video in" the path. Sound-only files therefore cannot back a video clip at all.

For rotation I want one shared helper, `streamOrientation`, which reads `AV_PKT_DATA_DISPLAYMATRIX` side data. It reduces the matrix to a quarter-turn-plus-flip orientation. It compares the magnitude of the diagonal terms m0 and m4 with the off-diagonal terms m1 and m3, so slightly off-axis matrices snap to the nearest right angle instead of producing odd transforms. An all-zero matrix, or missing or short side data, leaves the default orientation. When the orientation swaps sides, the probe swaps width and height, and it inverts the sample aspect when there is one, so that the reported shape is what the viewer sees. The clip source reads the same orientation, so probe and render agree.

Duration needs care, because a full decode to find the real end is too costly at probe time. I keep the header's claim unless a cheap check shows less. The check is skipped for stills, for files whose duration libavformat already estimated from PTS, and when there is no IO context or the size is unknown. For MOV-family files the packet index already holds byte positions. A binary search over the index entries finds the last packet that ends within the file size, and the timestamp of the next entry marks where the held data ends. If every entry fits, the header is truthful. For Matroska, FLV, NUT and ASF I seek by bytes to about the last 2 MiB and read at most 20000 packets, keeping the latest pts (or dts) plus duration. For plain sound files I divide the bits by the bit rate. Variable bit rate wanders, though, so I only distrust the claim when it exceeds that estimate by more than 25% plus a second. The shorter value wins only when it is more than 0.1 s below the claim. One thing to look at: after `lastPacketEnd` seeks, the format context's position has moved. That is probably fine, since the probe closes the input afterwards, but it should be confirmed.

Sound-only input gets a `coverArtStream` helper. It picks the first attached-picture stream that has nonzero dimensions, a non-empty packet and a decodable codec. The probe sets `coverArt` only when there is no real video stream. In the clip source a file without video becomes a still: its cover is decoded once from `attached_pic`, or the frame stays black if there is no cover or it cannot be read. `attachDecoder` has nothing to do in that case. The moving-picture loop also needs a drained flag, so that it stops calling decode once it has returned nothing.

The sample-rate check rejects anything below `kLowestSampleRate` and gives a message naming the rate, so the user learns the file is damaged up front.

Tests should cover several cases. A 90° rotated clip must render with its sides swapped and the marked corner in the right place, and a mirrored one likewise. A truncated MP4 must report a shorter duration than its header claims. A sound-only file must be joined with video and render black or its cover for the length of its sound. Non-square pixels must keep the display aspect. The test kit needs options for rotation, mirroring, sample aspect and a corner pattern, and it needs `inspectMedia` to report the display aspect and whether the output is turned.